When a script sets the Text of a list item or one of its sub-items, the value is stored but the list view showing it is not redrawn. The person keeps seeing the old text, for example a stale weight in a row that follows the map. A change of text set from script should appear on screen.

Right now the Text setters for sub-items and items write straight into the `text` field. For an item, that is `sub(0).text`. Reading the property back gives the new value, so the model is right. What goes wrong is that nothing tells the owning `ListViewObject` that its contents changed, so the widget is never told to repaint. Checked already goes through `set_checked` rather than a raw field write, and that setter probably notifies the list. Text needs the same kind of path.

I'll give `SubItemObject` a `set_text` method. It assigns the text, locks the weak `item` pointer, and if that item sits in a list, calls `list->changed()`. Both setters can then route through it, item Text via `sub(0)`. A sub-item with no item, or whose item is in no list, must just store the text without touching anything else. The test should set a value that a row follows, check the sub-item's Text reads back as "7", and count paint events on the list's widget to confirm it gets redrawn.